Today a capture buffer that the driver flags, or an MJPEG frame cut short without its end marker, can still be decoded and reach the recorded movie or the preview as a broken picture. Such frames should be dropped, and whoever consumes the camera should learn that a frame captured at that moment was lost, so the gap is known rather than hidden.

In V4l2Source::read, the packet's stamp goes through place(), and then decode() runs whenever placement accepts it. Nothing checks the packet's contents first. A buffer the driver flagged arrives as an empty packet, and a truncated MJPEG frame lacks its end marker, but both are still handed to the decoder. A partial JPEG may then decode into a damaged picture that deliver() passes on. When nothing decodes, read() returns Read::Kind::none. That is the same result as a frame dropped for timing, so the sink cannot tell a damaged frame from one that was never meant to be shown.

I will put the wholeness test on LibavInput as isWhole(), next to stampSeconds() and decode(), so it lives with the packet. The sink gets a separate damaged callback that carries the capture instant in steady microseconds. CaptureSource gains a protected reportDamaged() for sources to call. I prefer this to sending a null frame through the frame callback, because that would force every frame consumer to handle null. A frame that place() rejects must still return none and must not be reported as damaged. A frame that passes isWhole() but still fails to decode is reported as damaged. Whatever builds a Sink probably needs to supply the new callback, and it is worth a look whether reportDamaged copes with the callback being unset.

Tests should cover four cases. An empty packet and an MJPEG packet without its end marker should each produce a damaged report with the frame's stamp and no frame. A whole frame should be delivered normally. A packet whose stamp placement rejects should produce neither a frame nor a damaged report.